The list box turns a drop's URLs into local file paths itself, inside a file-local helper, so the rule can't be tested on its own. I want that rule reachable directly. Then a test can check that a URL whose path holds %00 is dropped and a non-UTF-8 name such as %E9 comes through as raw bytes. The list box's drop behaviour must not change.

Today the static droppedPaths in the list box does two jobs. It bails out on a null or URL-less QMimeData. Then it loops over data->urls(), skipping non-local URLs. For each remaining URL it percent-decodes url.path(QUrl::FullyEncoded) straight to bytes, never through QString, and keeps the path only if IsStorablePath accepts it. The decoding and filtering half needs nothing but a list of QUrl. While it sits behind a static function that takes mime data, the only way to exercise it is through a simulated drop.

I'll move the URL-to-bytes loop into its own playlist unit with a header, taking the URL list and returning std::vector<QByteArray>. Its body stays as it is, and the list box keeps only the null/hasUrls guard. The IsStorablePath check goes with the loop, so the list box no longer needs PlaylistFile.h or QUrl. The new header probably pulls those in itself, and the build files need the new source. A test should call the function with file:///m/x%00.mp3 and file:///m/caf%E9.mp3 and expect exactly one path, /m/caf\xe9.mp3. That pins the NUL rejection and the byte-exact decode.